The exit and banner helpers (ending the process with a framed message, the boxed banners, and the Windows ASCII adjustment of the banners) still sit in the quarnel communication header. They are general console behaviour shared by the builder and the search program, and living there ties both to that header. They should have a console home of their own, and the builder should take them from it directly. The search program's sources that still use the old header must keep compiling unchanged. The builder's observable behaviour (messages, exit statuses, banners) must stay exactly the same. While tidying the builder, an old database-file listing helper that it appears not to need should go.

Right now the builder's main file includes quarnel/comm.h and calls Bye, ByeText and AdjustBannersForPlatform unqualified, as quarnel names. That header declares the two forms of Bye. The one-argument form exits with status 1, or with 0 when the message is empty. The two-argument form takes the status explicitly. The header also declares ByeText, BoxedBanner, BannerVersionText, AsciiBoxDrawing and kBannerInner. None of these are about the database or the search. They are console plumbing, and I want them in a console module that both programs can depend on without pulling in quarnel's communication header.

In the builder I include console/banner.h and console/bye.h in place of quarnel/comm.h, and I qualify each use with console::. That covers the banner adjustment at start-up, the Bye calls after argument processing and after CheckSettings, the Bye calls for a failed build and a failed commit, and the final Bye(err, 0) for skipped or missing inputs. I qualify explicitly rather than relying on a using-declaration. Once the builder no longer includes comm.h, the quarnel names would resolve only by accident through some other include.

An alternative the code invites is to move everything and update every search-program source at once. I would rather turn comm.h into a thin forwarder. It includes the two console headers and brings each name into quarnel with a using-declaration, so the sources that still say Bye or BoxedBanner keep working. A using-declaration for Bye brings in the whole overload set, so both the one- and two-argument forms stay reachable, and kBannerInner stays a constexpr usable in constant expressions. I must check that console::Bye keeps its [[noreturn]] attribute. The argument switch relies on it: Help prints and then falls through into Error's Bye, and Error in turn would fall into Run. Without noreturn, Bye would still end the process, but the compiler would no longer know that the fall-through stops there. Likewise, the commit path writes ByeText to stdout, flushes, and lets EndBySignal end the process before the final Bye. That ordering must stay as it is.

OldDatabaseFiles lists the sub-database files that a search could open: for each base from SearchedSubDbs that HoldsSubDbFiles, each kSubDbExts extension, checked with lstat. I plan to delete it from this file. Before I do, I need to search the project for callers and for its declaration, probably in the builder's internal header. The declaration must go too, or the function must move somewhere it is actually used. Otherwise the build breaks at link time. If removing it leaves lstat or the sub-db helpers unused in this file, those includes can be trimmed, but I'll confirm that rather than assume it.

Other work comes with the move. The console sources need to exist in the build with the same definitions, and the builder target must link them. The search target presumably gets them through comm.h's includes plus the same link step. The Windows branch of AdjustBannersForPlatform, which appends ".exe" and swaps in ASCII box characters, moves along unchanged.

For tests, I want the existing checks on AsciiBoxDrawing and BoxedBanner to run against the console names and still pass. I also want a check that ByeText frames the message as a line end, the message, and two line ends. If practical, an exit test would pin Bye's status rules: empty message exits 0, non-empty exits 1, and the explicit status is honoured. Finally, a compile-level check that quarnel::Bye and console::Bye are the same entity would catch the forwarder drifting.